When a map or data file fails to load, the user is only told that it "cannot be read", with no hint of what went wrong on the file (opening it, reading it) or why. Failed loads should carry the reason from the file layer up to the caller so the message can say what failed. The CP932 title-only load should also describe how the rest of the file is handed on.

Today TSLtabCL reports a failed LoadCsvFile or LoadCsvTitles only as false. The engine then sorts that into rrTooLarge, rrScratchFailed, rrNotCp932 or rrCannotRead by asking the table. The last of these says nothing about the file, even though TSFileStreamCL now records a FileFailure from Open, OpenFirstLine and ReadRest. I want the table to keep the FileFailure of its last file load in a member and expose it through a const LoadFailure() accessor. That way the engine's LoadFailure can put it into typReadOutcome::failure when the source was a file and not a database loader. I am not returning it from the load calls, because their bool signature is used elsewhere. The FileFailure has to stay empty when the failure had another cause, such as an unusable table or an unconvertible character, so the caller does not report a stale file error. The load paths probably need to clear mLoadFailure at the start and copy the stream's Failure() wherever Open or ReadRest fails.

The LoadCsvTitles comment also needs rewording. The stream no longer exposes a public `file` and `rest`: with OpenFirstLine, the data lines are either in `content` or still in the file behind RestInFile, so the comment now points to that. Tests should check that a missing or unreadable file gives a non-empty LoadFailure, that a UTF-8 file with an unconvertible character leaves it empty, and that a successful load after a failed one clears it.